Receipts often repeat lines: separator rules, an item ordered more than once. The PDF renderer currently lays out and shapes every line separately, even when the text is identical to an earlier line. That costs time on long receipts. Identical text should be laid out only once per document and reused wherever it appears. The printed output must not change: each line stays at its own place and page, and pagination stays as it is.

Right now RenderReceiptPdf calls pango_layout_set_text for each line and passes ReceiptGlyphs::AddLine an absolute x and y. AddLine records line_starts_ and builds pieces whose positions already include that offset. When drawing, the renderer walks line by line with DrawLine and calls cairo_show_page whenever i % per_page hits zero. Since each piece has the offset baked in, a repeated line can't share pieces with an earlier copy. So I'll store piece positions relative to the line's top left corner. AddLine will take the line text, look it up in a map from text to a piece range, and always record a per-line entry holding the range and its own x and y. Only a line that hasn't been seen yet is set on the layout and shaped, which is why set_text moves into AddLine. Once the line is shaped, I update the map entry's end and the current line's end.

Drawing then adds the line offset back in. I'll draw a whole page's slice of lines at a time, from first to min(first + per_page, size), so pieces can be batched across lines. The page-break condition has to stay equivalent to the old one. The sources_.by_pango counting goes away, because a piece may now be drawn for more than one line, and anything that reads it needs a look. Tests should check three things: repeated lines produce the same PDF text and positions as before, only one set of pieces exists per distinct line, and lines that repeat across a page boundary still land on the correct pages.